Several C++ sources, including the daemon state code, its tests and the logging code, do not match the formatting the project wants. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Headers are in an inconsistent order. Reformat these sources to a uniform style so that later diffs stay small and a formatter check passes without any change in behaviour.

This is a formatting pass with no behaviour change. In the state source, `State::path` has its body on one line with the signature. The statement in `hostKey` that calls `replace` with the generated `OpensshPrivateKey` runs too long, and so does the `::rename` failure return inside `replace`. The new layout puts short function bodies on their own lines, and it wraps an over-long `if` so the `return fail(...)` sits on the next line with no added braces. The same rules apply elsewhere: `logLine` gets the same body split, and the `snprintf` argument list in `logStamp` is rewrapped. In the state test, `<gtest/gtest.h>` is moved out of the C++ standard header group into the group of `.h` system includes, between `<fcntl.h>` and `<signal.h>`, and two long expectations are wrapped.

I'm not changing any logic, error messages or file modes. The message text "native: recovery is required: the registered SSH host key is missing" stays identical even though its line is wrapped. No new test is needed. The existing state tests should still pass unchanged, and running the formatter a second time should produce nothing further to change.